When a converted movie is saved, the save dialog proposes a name such as "ring_Unwrapped" with no extension. If the user accepts it, or types a name without a movie extension, the export runs the whole frame pass and only then fails. The save dialog should behave like a platform save dialog. The proposed name should carry the selected file type's extension and follow the type list when the user switches type. A name typed without a movie extension should get the selected type's extension. A movie extension the user types, in any letter case, should be kept.

Today `FileDialog` passes `request.fileName` to `selectFile` unchanged and returns the first selected file as it is. For the rectangular-video save, the proposal comes from `ProposedOutputName`, which is the movie's stem plus "_Unwrapped", so it has no extension. Nothing ties the name to the type picked in the filter list. The user can pick "MP4" and still end up with an extensionless path. The failure that follows belongs to the exporter, and it arrives late.

The obvious tool is `setDefaultSuffix`, and I'll use it, set from the first filter at the start and from the selected filter whenever it changes. It is not enough on its own, though. The dialog adds no default suffix to a name that already has a dot of its own, so "take.v2" would come back bare. So after `exec` I check the returned path again. If it doesn't end in one of the filters' extensions, I append the selected filter's extension myself. That new path was never checked by the dialog's own overwrite prompt, so I ask the replace question with `QMessageBox` when the file exists, and return empty if the answer isn't Yes.

To get an extension from a filter entry, I'll match the first "*.ext" after the last '(' and lower-case it. I'll declare that helper in the header so tests can check it against `OutputMovieFilters()`. Two private helpers sit on top of it. `HasFilterExtension` compares a name's suffix, lower-cased, against every filter's extension, so "mine.WEBM" counts as typed. `WithTypeExtension` drops such an extension and appends the chosen one, and it leaves the name alone when the extension is empty. I use it for the initial proposal, so the dialog shows "ring_Unwrapped.flv" from the start.

Following the type list means reacting to `filterSelected`. I rewrite the text in the dialog's "fileNameEdit" line edit, but only when the text already carries a known type extension. A name the user is still typing, or one with a dot of its own, is left for the accept-time fix-up. This relies on the Qt widget dialog, since the line edit is looked up by object name. I'll null-check it and probably confirm that this dialog is never the native one. None of this applies to open dialogs or to requests without filters. Those keep the old plain `selectFile` path.

This only narrows the problem. A path can still reach the converter from elsewhere, such as a retry name. So the converter side gets its own check before the frame loop, covering unknown extensions and missing or unwritable folders. The existing retry test needs a new way to fail, since "unknown.xyz" would now be refused up front.

For tests, the window fixture's expectation changes from "ring_Unwrapped" to "ring_Unwrapped.flv". A dedicated save-chooser test should select the fourth filter and check that both the shown text and the result become ".mp4". It should also check that "plain é" gets ".flv", that "take.v2" becomes "take.v2.flv", and that "mine.WEBM" comes back untouched.